When the viewer opens an archive, it unpacks it into its own temporary folder and opens the records database there, always by path. If that folder is renamed and replaced by a link to one of the user's folders once the unpack has started, the viewer writes into whatever the path now points to. Writes should only ever reach the folder the viewer created. If that folder has been moved or replaced, the open should fail with "Cannot write to the folder …: The folder was moved or replaced". The user's folder must stay untouched, and anything already written into the real temporary folder must be removed.

Today the open test expects the database at exactly folder + "/records.sqlite3", so the connection is opened by name. The unpack probably works the same way, building each output path from the folder's name. Each step resolves that name again. Once the name is swapped for a link, later writes go through the link into a folder the viewer never made, and cleanup by name would remove things from it too.

Checking the folder with lstat or a type check before writing does not help, because the swap can happen between the check and the write. What the other changes suggest is to keep a handle on the folder the viewer created. Partial files are then made and written only through that held folder, relative to it. The database is opened through the process's own descriptor path, /proc/self/fd/<n>/records.sqlite3. That path points at the held folder no matter what has since been put at its name. I prefer this to re-resolving the name and comparing, since nothing outside the folder is ever reached.

This means the existing open test has to change. It should no longer compare the database name to the folder path. Instead it checks that the name starts with "/proc/self/fd/" and ends with "/records.sqlite3". It then stats both that path and folder + "/records.sqlite3" and compares st_ino and st_dev. That pins down that, when nothing has been tampered with, the held folder and the named folder are the same one. The struct stat and ::stat calls need sys/stat.h; whether this test file already includes it still needs a look.

The new test, swappedFolderBeforeUnpack, first opens and closes a log once so the window has its temporary folder. It then creates path("victim") containing a file "keep". It finds the window's BackgroundUnpacker and connects to its progressed signal with a direct connection, so the swap happens in the middle of the unpack, in the emitting thread. On the first emission only, the slot reads the window's tempFolderPath(), renames that folder to path("moved") and puts a link to the victim at the old name. The second open then has to fail with exactly one box: "Error opening file\nCannot write to the folder " + named + ": The folder was moved or replaced". After that the test checks that nothing is open.

The edge cases worth pinning down are these. The victim still holds only "keep", counting hidden entries, so nothing went through the link. The moved folder, which is the real held folder, is completely empty, so whatever the unpack had started writing was removed through the handle and not by name. The name is still a symlink afterwards, which shows the viewer did not try to "fix" or delete the link. A qScopeGuard removes the link and the moved folder whatever the outcome, so a failing run does not leak into the next case. The guard only removes the link if the slot ran and recorded the folder's name.

Beyond this file, the unpacker has to write through the held folder and turn the detected swap into that error text. The window has to expose its temporary folder path, and the temporary-folder code has to open the database through the descriptor path. The test needs backgroundunpacker.h and QScopeGuard included. QProgressDialog probably comes in with the progress handling this test drives.